TCP ports, both server and client, do not take part in the port's conversation features today. Automatic replies never go out over a TCP connection, the reply clock for a sent message never starts, and received data is never looked at as whole messages that follow a send. Serial ports presumably already do this. TCP should behave the same way. An automatic reply should go back to the client whose message asked for it. A request should always be shown before its reply, and every sent message should carry stamped fields.

At present a TcpConnection owns its socket, a StreamPiece that frames incoming bytes, and a queue of Outgoing messages. Queue takes just the record. Flush pops each message once the kernel has taken all of it, and no conversation learns of that. The worker loops in server and client only move the user's send queue onto connections. No replies are scheduled and no waits expire.

I give the connection a reference to a Conversation that the worker owns and that outlives it. The StreamPiece gets a pointer to the same object so it can report what arrives. Queue gains awaitsReply and a TcpPortOutput. When the message is an automatic reply, I hand on the pending piece first, because that piece is the request that triggered the reply, and the display must show it before the reply. Each Outgoing remembers awaitsReply. When Flush sees a message taken whole, and that message awaits a reply, it calls conversation_.Sent(now, Peer()). It starts the reply clock there and not at queue time, because a queued message may sit behind a stalled peer. If the conversation watches received messages, I also start the piece afresh, so whatever arrives next is framed as its own answer even if it follows quickly. The three copies of the hand-on lambda become a single HandOnPiece.

Each worker creates a Conversation and runs Refresh, SendDueReplies and ExpireWaits every pass. BeforeSend stamps a message once, not once per client. The server sends each reply only to the asker found from reply.sender. The client drops replies that come due while it has no connection. Tests should pin down three things: the request appears before its reply, the clock starts only when the message is fully taken, and a reply reaches only the client that asked.